The benchmark programs that measure peak memory on a copy of a data set, such as sessione_finanze and scorri_liste, each carry their own copy of the same setup and scrolling code. Each one copies the .mdb file into a temporary folder next to it, installs a message backend, points the application at the copy and opens the database. Each also has its own loop that scrolls a list to its last row. The copies are drifting apart and each new benchmark has to repeat them. I want these programs to share one implementation, with the same behaviour and output as today.

Right now main in this program builds a QTemporaryDir beside the input file, named with a "/sessione-XXXXXX" suffix, and copies the file into it as db.mdb. It then installs piattaforma::MessaggiRegistrati as the message backend, calls imposta_cartella_applicazione and apri_database, and clears the backend again just before returning. Its local scorri finds the QListView by name, calls scrollToBottom and processEvents while the model can still fetch more rows, paints once more and returns rowCount. scorri_liste does almost exactly the same. It differs in the folder prefix and program name, in taking the model as a separate argument, and in showing and resizing the window first. That duplication is the whole problem.

I'll put both pieces into a shared bench header, memoria. The first is a CopiaDiLavoro object, built from the program name and the path, with a pronta() check. It has to print the same "impossibile copiare" message, prefixed with the program name it is given. Keeping the copy in an object is better than a plain function, because the temporary folder and the message backend have to stay alive for the whole run and be torn down at the end. A destructor can do that, so the explicit imposta_backend_messaggi(nullptr) in main goes away. One caveat: the copy object now outlives `delete p` and chiudi_tutte_le_finestre, which matches the old order, where the backend was cleared after them. The second piece is memoria::scorri, which takes a QListView and reads its model through lista->model(), so callers no longer pass a ModelloRighe.

Each caller keeps what is specific to it. Here the null-list check stays and returns -1. In scorri_liste the show and resize stay local. The includes that are no longer used (QTemporaryDir, QFile, frmLogin, modulo, messaggi) can go. cstdio and QListView probably have to come in through the new header, since fprintf and QListView are still used here. A check should confirm that both programs still print the same row counts, that the original data set is left unchanged, and that a path that cannot be copied still returns 1.